When ADD fr,W or SUB fr,W targets STATUS, directly or through IND with FSR pointing at it, the value the instruction writes is lost. The page-select bits and other writable bits should take the result, with only C, DC and Z coming from the arithmetic flags and TO and PD left alone. Today a program that adds or subtracts into STATUS to change the code page sees the old page bits instead. The W-destination forms should also change only the flags. This matters because the simulator must match the hardware bit for bit.

In the generic execute path, the add and subtract cases (MOV W,fr-W, SUB fr,W, ADD W,fr and ADD fr,W) call arith, which returns the 8-bit result r and a status byte s. The case stores r through toW or toFr and then assigns status_ = s, replacing the whole register. s is produced by arith before the store happens, so when the destination is STATUS, the value toFr has just written is overwritten. The page bits, and whatever else the result should have set, fall back to what they were before the instruction. Other instruction groups already treat STATUS as a destination correctly, because they only change single flags through setZ or direct bit operations after the store.

The fix is to make the arithmetic cases behave the same way: after the store, change only C, DC and Z in status_ and keep every other bit as it now stands. For a non-STATUS destination that is simply the old status. For STATUS it is the value toFr just wrote, presumably with TO and PD already protected by toFr. I will do this with a small local helper that masks in kC, kDC and kZ from s, and use it in all four cases so they stay consistent. The other option is to call toFr again or change what arith returns. That would tangle flag logic with storage, and arith is shared with the carry-extension variants.

On edge cases, flags must win over the written value for C, DC and Z. For example, adding 0x10 to 0xF9 in STATUS must give C set from the carry-out, whatever bit 0 of the result is. The IND path with FSR set to 3 must behave the same way as a direct write. I still need to check whether the faster run path decodes these instructions separately and has the same full-register assignment.

A test should cover every instruction that can write STATUS: directly, through IND, and under both Step and Run(1). It should check that page bits come from the result, that C, DC and Z come from the flag logic, that TO and PD never move, and that W-destination arithmetic changes only the three flags.